Reading the card deck without its pictures is slow. In learn.dll's card table the picture column sits before the meanings, so reading a card's meanings means walking past a large picture. New files should keep the meanings ahead of the picture, and older files must still read correctly.

Today the CardsTable schema puts PictureData fourth, between "Group" and normalmeaning/ReversedMeaning. The deck is read without pictures. SQLite reads a row's fields in order, so getting the meanings means first walking through the overflow pages of a large picture. Moving PictureData to the end of the table means the name, group and meanings are all read before any picture pages.

I keep the column names as they are and only change their order. I don't rewrite existing files. Older files keep PictureData fourth and should still work, because every query names its fields. The one place I know of that writes cards positionally is the INSERT in writeCards, which uses plain VALUES (?,?,?,?,?,?). That would now put the picture blob into normalmeaning, so it has to list its columns explicitly. I should still check any other bare positional INSERT or SELECT *. A test should build a file with PictureData fourth and large pictures, then check that names, meanings, group filtering, cardNames and pictures all read correctly.